When an engine writes more to its standard error than the pipe can hold, it blocks on that write. The driver only reads the pipe when it next polls the engine, and that happens only after the engine ends, the progress file changes or the poll interval runs out. With a long poll interval the run stalls for that long, or for good. The driver should notice output on standard error and drain it promptly, so a talkative engine runs at full speed. The last line of its error output should still reach the failure message.

The engine's standard error is a non-blocking pipe kept by `ErrorTail`, which reads it during `poll()` and keeps a tail so the last line can go into the failure message. Between polls, `WaitForEngineOrFile` sleeps in `::poll` on two descriptors: the process descriptor from `endDescriptor()` and the progress-file watch. The error pipe is not in that set. Once the engine fills the pipe buffer, it blocks in `write`. It neither ends nor touches the progress file, so the driver sleeps out the whole interval before the next `poll()` drains the pipe. The interval is set by `setPollInterval` and could be an hour, so the stall can be that long.

I'll expose the pipe through the process interface with a new `errorDescriptor()` override on `SpawnedProcess` that returns `ErrorTail`'s descriptor. I'll add it as a third entry in the wait's `pollfd` set and return when it has events, just as for the end descriptor. The existing `poll()` then drains it. I prefer this to a reader thread, because the driver stays single-threaded and the tail keeps one owner. It is also better than a short poll interval, which would only make the stall shorter. The "all descriptors negative" check that falls back to a plain sleep has to count the third one. Other `EngineProcess` implementations, such as test doubles, probably need the new method too, returning -1 where there is no pipe. I still need to check them.

There is one edge case to handle. Once the pipe is in the wait set, any descriptor that stays in an error state makes `::poll` return at once. We would go straight back to `poll()`, which would fail to read and return to the wait, and the loop would spin. So `ErrorTail` must close its descriptor on a read error other than `EAGAIN`, not just on end of file or once the process has ended. After it closes, `fd_` is -1, which `::poll` ignores. A hang-up after the writer exits shows up as a zero-byte read, and that path already closes the descriptor.

The test should use an engine that writes about a megabyte of filler to standard error, then a final line with non-ASCII text, and exits 2. The poll interval is an hour, and a background watchdog kills the engine after sixty seconds so a regression fails instead of hanging. The test checks that the run ends as `FirstEngineFailed` and that the message carries that final line.